Merging or clipping a high-resolution scan onto a lower-resolution canvas is slow: a 300 dpi scan on a 144 dpi canvas spends most of its time resampling many source pixels per canvas pixel. Such pictures should draw much faster, with only slightly softer edges.

Today Agg2D keeps addRectPath private, next to addParallelogramPath and transferImage. So only Agg2D itself can make the closed rectangle path that an image is filled through. The picture class now averages a large picture down by blocks before it draws. Its draw method must then cover the same rectangle that Agg2D::drawImage would cover for the full picture, with the first row along y1. To do that it probably has to build that path itself, and then fill it with the smaller image mapped onto the rectangle. Moving addRectPath into the public section lets it do so without copying the path code or making the picture class a friend of Agg2D.

Since it becomes public, I will state its corner order in a comment. The path is the closed rectangle (x1, y1), (x2, y1), (x2, y2), (x1, y2). That order fixes the winding, and callers may pass x2 < x1 or y2 < y1. The method's body stays as it is; only where it is declared changes. A test should check that a picture drawn through the picture class matches drawImage within the stated tolerance. It should also check that a picture drawn with no averaging matches drawImage exactly.